The test helpers that build fake result pages are three near-identical functions, one per record type. Each copy fills in size, index and totals slightly differently, and the snapshot one quietly sets an age. Adding a record type means writing a fourth copy. I want a single way to build a page for any record type, so the fixtures stay uniform and tests set only the fields they check.

Right now face_page, lib_page and snap_page each allocate zel::kPageRecords records. For the first min(count, kPageRecords) records they set size to sizeof the record. They also set one field that differs per type: face records get index first+i, library records get index i, and snapshot records get age 20+i. Every copy then puts total and page_count on record 0. The loops are duplicates, and the snapshot age is hidden fixture data that a test assertion depends on without saying so.

I'll replace them with one header template, page_of<Record>. It sets index only when the record has an index member, which I check with an if constexpr requires-expression. That keeps the face and library behaviour but drops the made-up age on snapshots. I keep face_page as an inline wrapper because it is probably used widely. The snapshot and library call sites move to page_of, and the expected snapshot JSON changes to "age":0. The header needs algorithm for std::min. Tests should confirm that count 0 and negative totals still give empty pages, that a count above kPageRecords stays clamped, and that face pages still start at first.